The output spectrogram in the plot is too coarse at low frequencies. The low end shows wide flat bands instead of a smooth picture, and a bass note or slow pitch glide does not visibly move, because each analysis window is too short to tell nearby low pitches apart. I want the spectrogram to resolve low pitches well enough that their movement can be seen, and rows that are finer than the analysis resolution should shade smoothly rather than repeat blocks. The upper range should still show the loudest content in each row's band, as it does now.

Right now `spectrogramImage` maps each pixel row to a span of FFT bins. It truncates the row's lower edge and takes the ceiling of its upper edge, both divided by `binHz`, then takes the maximum dB over that span. Where rows are wide this is a reasonable peak-hold. Where a row is narrower than one bin, which is probably the low end given how `rowFrequency` spaces rows, neighbouring rows resolve to the same pair of bins. They get the same value and draw as a block. On top of that, `writePlot` calls `computeSpectrogram` with only the samples and the plot width, so the transform size is whatever that function chooses by default. At usual sample rates that seems too small for low notes a few hertz apart to land in different bins.

The fix has two parts. First, I choose the window length from the sample rate: start at 1024 and double while it is below `sampleRate / 11`, stopping at 65536. That gives windows of roughly 90 ms and keeps the size a power of two. This means `computeSpectrogram` must accept a size argument, and I still need to check its definition and any other callers. Time detail does not suffer much, because the column count is still tied to `kPlotWidth`. Second, I change how a row chooses its value. I compute the row's fractional bin edges and take the bins whose centres lie inside the band, edges included, from the ceiling of the low edge to the floor of the high edge. If that range holds at least two bins, I keep the max. Otherwise I linearly interpolate in dB between the two bins around the row's centre frequency. Widening the max window would not help, and snapping to the nearest bin would still leave steps. Interpolating is what makes narrow rows grade smoothly.

For the edge cases, `below` is clamped to `bins - 2` so `below + 1` is always a valid bin. This requires at least two bins, which any size of 1024 or more gives. If the centre of the top row sits past the last bin, `fraction` could exceed one and extrapolate slightly, so I should check where `rowFrequency` puts the top row relative to Nyquist. Columns beyond `usedColumns` still get the -200 dB fill, unchanged.

A test should check three things. It should confirm the chosen size is a power of two, at least 1024 and at most 65536, and covers about a tenth of a second. It should confirm that a low sine tone lights up the row matching its frequency, and that a tone a semitone away lights up a different row. It should also confirm that adjacent narrow rows get distinct, monotonically blended values between two bins, while wide rows still report the peak bin in their band.